Every place that adds, changes or deletes ledger entries repeats the same three steps to make the books, settlement and query pages re-read the book. The copies are easy to get out of step, for example when a new path forgets the query model. Each path should make the same single, named call.

At present, deleteSelectedEntry, entriesChanged, ShellDispatch::bookReplaced, dayChanged and exchangeTick each call forgetBookRead and forgetSettlementRead, then context.query.model.entriesChanged(). In deleteSelectedEntry the query model call comes later, after the redraw and the rebuild flags, so it is already ordered differently from the others. I want one helper in the shell context, forgetEntryReads, that does all three. Each caller keeps deciding for itself which pages to rebuild, because that part really differs: some set every pending flag, some set only Settlement and Query.

I could fold this into the existing entriesChanged, but that also sets rebuild flags, and its set of pages does not fit delete or bookReplaced. A narrower helper fits all of them. One thing in delete changes: the query model is now told before redrawBooksPage, not after. I should check that the redraw does not depend on the query model's stale state. A test should delete an entry and check that the query page shows fresh data when it is next drawn.